The hall's command line still carries the sign-in password, only scrambled, so anyone who can read process arguments can recover it. The password should stay off the command line entirely. Whatever carries it instead must never be left behind, even when the hall exits early.

In the new scheme the launcher keeps the password in a private hand-over and writes only its key, "k", on the command line. The login window takes the hand-over when it reads the line. But `InitInstance` can return before that happens, for example when `m_instance.Claim()` fails because a hall is already running. On that path the hand-over would be left behind. The launcher and `StartHall` already discard theirs on their failure paths, and `SignIn` drops its own before `StartLogon`, so the hall needs the same.

Rather than add a `DropHandOver` call before each early return, I am wrapping the line, probably obtained through `HandOverCommandLine(Arguments())`, in a small guard. Its destructor drops the hand-over on every exit from `InitInstance`. Once the login window has taken it, the drop finds nothing, so a normal start is unaffected. A test should start a second hall with a hand-over while one already runs and check that the hand-over is gone afterwards. It should also check that a normal start still signs in with the password.